The list windows (news, curiosities, calendar, biographies, family history, links, photo gallery) fall back silently on program-wide global entry dialogs when no dialog is given to them. So a window built on its own, for example in a test, may reach into the program-wide dialogs. Each window should get its data module and its entry dialogs from whoever builds the windows. With no dialog, adding and editing should do nothing.

Today TFormAktualnosci takes its dialog as an optional constructor argument. Its private Dialog() helper returns FDialog, or falls back to the global FormEdycjaAktualnosci when FDialog is null. The sibling windows do the same fallback inline in EdytujWpis, and the photo gallery also does it for FEdytor in MPrzeniesClick. Because of this, null does not really mean "no dialog", and a window's partners are decided in two places. I want the window creation code, probably UtworzOkna, to hand in both partners after construction. That is the data module, through the base TFormListy::UstawPartnerow, and the dialog. So I am dropping the constructor argument and adding UstawPartnerow(TFormXML&, TFormEdycjaAktualnosci*).

I am not keeping the dialog in the constructor, because the data module has to be set in the same step anyway. Doing both together keeps the wiring in one place. FDialog gets a nullptr default initialiser, so a window that is never wired refuses to edit: EdytujWpis returns false. The same edit applies to every window in the family, and UtworzOkna and any other callers of the old constructors need a look. A test should check two things: that with no partner EdytujWpis returns false and never touches the global dialog, and that with a dialog wired in, that exact dialog is the one used.